On a high-density screen the preview window's picture looks soft, because it is drawn with one device pixel per pixel and then scaled up. When the window is moved to a screen with a different pixel density, it should redraw sharply there as well. Zoom, scroll position and scroll bars must stay as they are, and the picture must keep the same on-screen size as before.

At present `ImageViewModel::assignPicture` sizes the picture from `image.width()` and `image.height()` in device pixels. If it were given an image at a device pixel ratio of 2, its size in twips would double. `paintReferenceIntoPicture` then paints a plain RGB32 image at the zoomed size in pixels, so whatever density the reference had is lost. My plan is to measure every image by its device-independent size, which is width and height divided by `devicePixelRatio`, rounded. The twip arithmetic for zoom and the bars then stays the same. When painting, the buffer should be allocated at the ceiling of destination times ratio, tagged with that ratio, and filled from a source rectangle scaled by the same ratio.

For a change of screen, I don't want to rerun `RedrawImage`, because that resets the zoom. Instead I'm adding `replaceReference`. It does nothing if either image is null or if the sizes in pixels differ. Otherwise it swaps the reference and then either repaints at the current `pictureWidth_`/`pictureHeight_` or hands the new image straight to the picture. For that it needs a `painted_` flag, which `assignPicture` and step 106 clear. The handed-over case is recognised by matching `cacheKey`, so that a picture assigned separately is not overwritten. Tests should check three things: that a picture at ratio 2 gives the same twip size as one at ratio 1, that zoom and offsets survive the replacement, and that a replacement with a different size is ignored.